When a bitmap needs the drawing contexts on its surface released, the current code locks every canvas that owns a context, across all threads, just to check which surface each has selected. So a thread that only wants to free contexts on one image can stall behind another thread busy drawing on a completely unrelated bitmap, and it reaches into that thread's context to look. Releasing contexts for a surface should only ever wait on canvases that actually hold that surface, meaning bitmaps sharing the same image, and should leave every other thread's canvases alone.

Today the owner registry is a plain vector of `TBitmapCanvas*` guarded by a recursive mutex. `ReleaseContextsHolding` takes a copy of that list through `OwnersSnapshot`, skips `keep`, and then takes a `TCanvasLock` on every remaining canvas before it asks `platform::GetCurrentBitmap(canvas->Handle())` whether that canvas has our surface selected. The list lock is already released before waiting, which avoids one deadlock. Still, the canvas lock itself is taken on every owner, whatever it is drawing on. A thread drawing on its own private bitmap holds its canvas, so anyone releasing an unrelated surface blocks until it finishes. The only way to know which surface a canvas holds is to look inside its context, and that needs its lock.

The fix is to stop discovering the surface after the fact and record it when the context is created. `CreateHandle` knows which surface it selects, so `AddOwner` can store the canvas together with `surface.get()`. A lookup under the list lock can then return the first canvas other than `keep` whose recorded surface matches. Nothing is locked except canvases that genuinely share the image. I considered keeping the snapshot loop and just filtering it by the recorded surface. Instead I use a loop that re-queries the registry each time and frees one holder per pass. That way each decision is based on current list state rather than a stale copy. It also keeps the rule that the list lock is never held while waiting on a canvas lock.

That loop needs a guarantee of progress. After locking a holder, I call `FreeContext` unconditionally. There is no longer a surface check through the handle, because the registry already says it holds this surface. I then call `RemoveOwner` explicitly. If the context went away between the lookup and the lock, `FreeContext` may not unregister anything. Without the explicit removal the same entry would keep coming back and the loop would never end. `RemoveOwner` becomes a `remove_if` on the canvas field. I should still check whether `FreeContext` already removes the owner itself, and whether a canvas can ever change its selected surface without going through `CreateHandle`, since that would make the recorded surface stale.

`ReleaseIdle` also iterates the registry, so it has to build its canvas list from the new entries. It keeps its existing behaviour of holding the list lock and only using `TryLockCanvas`. Any other code that reads the owner vector directly needs the same adjustment. The comment on `ReleaseContextsHolding` should explain that only canvases holding this very surface are touched.

A test should pin down that releasing contexts for one surface does not block while another thread holds the canvas lock of a canvas on a different bitmap. It should check that two bitmaps sharing one image both lose their contexts, except the `keep` canvas. It should also check that the call returns when a holder's context disappears before the lock is acquired.